The rigid job commands are still reached through underscore-capitalised names (Rigid_Job_Commands, Set_Rigid_Job_Commands, Install_Rigid_Job_Commands). Much of the surrounding code already uses camelCase, such as installSoftJobCommands and rigidJobCommandKind. These entry points, and the rigid window's registration and opening, should follow the same camelCase style so the API reads consistently.

Today the header declares Rigid_Job_Commands, which returns the installed JobCommands from a ProgramHook and raises missingHook if nothing was installed, and Set_Rigid_Job_Commands, which installs one. Install_Rigid_Job_Commands wraps a JobCommandKind in a JobCommandSequence and hands it to the setter. The neighbouring installSoftJobCommands and rigidJobCommandKind are already camelCase, so these names stand out. I want a pure rename to rigidJobCommands, setRigidJobCommands and installRigidJobCommands, with behaviour untouched. That includes the default arguments on the installer and the missingHook error. The header comment names the installer, so it needs to follow the rename too.

Keeping the old names as aliases would only keep the inconsistency going, so I'll update every caller at once. The callers are the program-joining code, ScriptForm2's jobCommands behaviour, and the test fixtures that install commands or clear them with nullptr. I'm moving the nearby rigid names along with them: registerRigidWindows, openScriptForm2, the GridControl signals and helpers, and OptionForm_Rigid::runOptionFormRigid. The existing tests should pass unchanged apart from the new names. The one that clicks each job button with RecordingJobCommands installed already checks the whole path, so compiling and running it is the real check.